The code mixes two layouts for control flow: switch cases written with their statements on the case line, single-line if/else bodies, and some long signatures wrapped by hand. A uniform layout is wanted across the port-handling sources, with each statement on its own line, so that diffs stay small and review is easier. Behaviour must not change at all.

In ApplyDcb the two switches, on dcb.Parity and on dcb.StopBits, put the assignment and the break on the same line as the case label, and the default returns EINVAL on that line too. The sibling sources have the same habit in their parity and mode switches and in short if/else chains. Our formatter configuration probably allows short case labels on one line, and that is why the style differs between files. I want every case body on its own indented lines, with break or return on a separate line, and I want the formatter to enforce this rather than hand edits that drift again.

This is formatting only. The mapping stays the same: NOPARITY to kNone, and so on through SPACEPARITY. ONE5STOPBITS still falls through to TWOSTOPBITS and gives stop_bits = 2. Unknown values still return EINVAL before the flag fields are read. The fallthrough label has to stay bodiless, and the CMSPAR preprocessor branches elsewhere must survive reformatting intact. No new test is needed. The existing settings tests should pass unchanged, and ideally one covers the ONE5STOPBITS fallthrough and the EINVAL default.